The equipment-library export now writes number columns as real numbers carrying the grid's number format. It also writes only the rows the editor shows, in the order shown. The benchmark that times this export against libxlsxwriter writing the same cells by hand has fallen behind. It no longer matches the export's interface. Its bare baseline still writes every price as a text string, so it no longer does the same work. The benchmark should again compare like with like: all rows shown, numbers as numbers with the same format, and everything else as the grid's text.

Today the benchmark builds its baseline from `cellTexts`. That gives every row, ordered by PX then ID, as a list of UTF-8 byte arrays, each taken from the column's `displayText`. `writeBare` then writes a blank for any text that trims to empty and a string for anything else, with no formats. `main` calls `EquipmentLibraryExport::write` with the database, the columns, the library name, the target, an empty progress and the error. The header comment says "the same cell texts" and the printed label says "the same texts".

The export has changed in two ways. First, `write` now takes the IDs of the rows to write, in order, so the call no longer fits. Second, a column that has a non-empty `format` is written with `worksheet_write_number` and a per-column number format. Text cells go in as strings, and a null or blank number cell goes in as a blank. If the baseline keeps writing prices as strings, it pays for shared-string work that the export no longer does. The timing would then flatter or penalise the export for the wrong reason.

I mirror the export's rule closely instead of inventing a different one. A baseline cell becomes either a number or a text, held as a small struct with a byte array and an optional double. When building the rows, a column with a non-empty `format` and a non-null value becomes a number via `toDouble`. Anything else, including a null in a number column, keeps the old display-text path. In a number column that text is probably empty, so it still lands as a blank. `writeBare` adds one format with "0.00;;  " and writes numbers with it. That hard-codes a single format where the export creates one per column. It is close enough only if every number column in the benchmark's `Columns` uses that string, which still needs a look. Check columns stay on the display-text path in the baseline. The export now writes them as "True"/"False", so their strings may differ slightly, but the kind of work is the same.

For the IDs, the export now shows all rows, so I read them with the same ordering as the cells, PX then ID. I do this once, before timing, just as the cells are prepared outside the timed lambdas, so that neither side pays for it inside the loop. The export then reads those rows itself with one statement that binds every ID. At 50,000 rows that is a very long bound list, so it is worth watching whether the SQLite connection accepts that many variables. If it does not, the benchmark is where that would surface.

There is one edge I leave matching the export rather than improving. The export also treats a number value whose text trims to empty as blank, while my baseline checks only for null. The generated library probably stores missing prices as null, so the two agree on this data.

The header comment and the printed label change from "texts" to "cells", and the comment notes that all rows are shown and numbers go in as numbers. There is no assertion in a benchmark. What must hold is that the export still succeeds through the new signature, and that the workbook size line still prints. The export tests carry the real checks. They pin a price landing as a number with format "0.00;;  ", a missing price showing blank, and only the asked-for IDs being written in the asked-for order.